When a whole folder is converted, every output lands flat in the one output folder, and the folder structure of the sources is lost. I want an option so that a folder's files keep their subfolders below the output folder. Files added on their own should still go straight into the output folder.

Today the host interface only records an entry's path and size. AddEntry takes no origin, so once a folder walk has added its files, nothing says which tree each one came from. The conversion can't work out a relative subfolder without that. The fix is to pass the root folder through AddEntry, with "" for a file added by itself, and to give the host GetEntryFolder so the converter can read it back by index. The root also has to travel to the parallel workers, which probably means sending an output folder alongside each input. Guessing the root from common path prefixes is worse: two folders added together would merge into one tree.

This file is the test fake. Its AddEntry override must take the new argument and remember it. The Entry struct is shared with other tests, so I keep the origin in a side map keyed by path. GetEntryFolder then returns "" for an unknown entry, matching what MainDialog returns out of range. Tests should check that a file in a subfolder of an added folder reports that root, and that a lone file reports "".